The "Über..." entry in the help menu only shows the about box if the program start sets one up beforehand. A form created without that wiring, as in tests, gets nothing at all when the entry is chosen. Choosing "Über..." should always show the about box over the main form. Repeated choices should reuse the same box, and the start-up code should not have to prepare it.

Right now MenuItemAboutClick only calls exec() when aboutBox_ is set. The only way to set it is setAboutBox, and main() calls that with a TFormAbout living on its stack. A TForm1 built anywhere else silently ignores the menu item. The box is also eager start-up work that nobody waits on. I'd rather have the form create it on first use with itself as parent: new TFormAbout(this), kept in aboutBox_ and exec'd on every call. This way the form owns the box and frees it. That lets me drop setAboutBox, the TFormAbout in main(), and the About.h include. The TListSelectDlg in main() and its ListSelectDlg.h include seem unused as well and can go in the same cleanup, though I should check that nothing relies on it being there.

The test has to drive a modal exec(). I'll queue a zero-delay timer before triggering the action. It grabs QApplication::activeModalWidget(), records it, and sends Escape so exec returns. Then I trigger the second action in MenuItemHelp twice. The test should check two recorded widgets, that the first is non-null with class name TFormAbout, that its parent is the form, and that the second showing is the same object.